The import confirmation dialog lists the record count, import method, target and import stamp, but it never says which server the records will go to. If the address was changed between runs, the user can confirm an import to the wrong server without noticing. The dialog should show the server as well, so it can be checked before importing.

Today the confirmation dialog header declares four rows through TConfirmationTexts, which has ImportMethod, Target and ImportStamp plus the record count, and stores them in a four-element FValues array. The server address is not part of it. The report output is getting Server and Target lines. The login dialog can now also replace the window's address. Given both of those, the confirmation step is the one place that still leaves the destination implicit. I add a Server field to the texts struct and grow FValues to five entries. The row goes at the end, so the existing indices 0 to 3 that Value(row) and the tests rely on stay stable. I also update the comment that lists the row names.

The dialog's source file has to change too. It needs a fifth name, "Server", a loop bound of 5, and SetTexts writing FValues[4]. Whoever builds the TConfirmationTexts probably has to fill Server from the current address, and I still need to find that caller. The name labels change from a fixed 110 width to a minimum width, so a longer name is not cut. A test should check that Value(4) returns the address the run actually uses, including after the address is changed at login.